Adding many feeds at once, as in a large import, is slow. Each addition keeps its concurrency slot from the start of the download until its articles are merged. It also does its store work on the thread that delivered the fetch answer, and it visits the store separately for the duplicate check, the feed creation and every article and tag. Additions should free their slot as soon as the download answers, and their store work should be shared across whatever answers arrive together. Duplicates, errors, cancellations and lastUpdate must behave exactly as they do now.

Today the callback from `c_.rssService->fetch` in `startAdd` calls `fetchedForAdd` directly, on whatever queue the parser answers on. `fetchedForAdd` runs `containsFeed`, maps an error to `cancelled` or `download`, and downloads the icon. Then `createAddedFeed` calls `addFeedUnlessStored` for that one feed and hands off to `merge`. `addFeedSemaphore_` is released only in the early-exit branches or at the end of `finishAdd`. With `addFeedConcurrency` at 2, two slow merges are enough to stall every waiting download. Meanwhile the store work occupies the parser's queue, which the next fetches need.

I will release the unit as soon as the fetch answers, so the semaphore bounds only the downloads. Everything after that moves to a new serial utility queue. On that queue, answers pile up in a vector, and a single queued task drains them, guarded by a flag that only that queue touches, so no lock is needed. The drain checks the whole batch with one `containsFeeds` call, which runs every lookup inside one `performAndWait`. Creation works the same way: icon results join a pending list, and one `addFeedsUnlessStored` call makes them all. The alternative is to keep the slot and simply raise the concurrency. That leaves the per-feed store visits and the work on the parser's queue untouched, so I prefer batching.

Several edge cases need care. Two requests in one batch can name the same URL. Neither is stored yet, so both pass the check, and `addFeedsUnlessStored` has to refuse the later one. I'll make sure the batch version documents that, and it reports that request as `alreadyAdded`. The icon service can answer synchronously from memory while we are still on the store queue, so I test `isCurrent()` before hopping and avoid an extra hop. A created feed may already be deleted by the time I read IDs, so its ID stays empty and the merge skips the items. The destructor must reset the new queue after the add queue but before the article queue, because its work feeds the article queue.

`merge` reads the feed's `objectID` in its own `performAndWait`. For a batch I read all the IDs in one visit of the background context, so I split out `mergeInto`, which takes the context and the ID already read. When the feed's context is the background context, as it is for every feed except a selection's, moving lastUpdate can happen in the same block as the item insertion instead of in a second hand-over. It is still capped at now.

Per-article work gets batched too. `insertArticles` adds all of a feed's items and calls `obtainPermanentIDs` once for them. The extra `false` passed to `addArticle` probably stops a per-article ID fetch, and I need to confirm that against its signature. Prefetch, tagging, indexing and notification then run per article. Tags come from a cache local to that call, keyed by name. This assumes `addTag` puts exactly one tag into the set it is given, which needs a look, and I dedupe the final tag list. Prefetch now takes `PrefetchManager::linkToPrefetch(article)` explicitly. The header needs the new structs and declarations, plus `<map>` and `store/Tag.h`.

Tests should cover several things. The semaphore is free once a fetch answers, even while the merge is still running. Two adds of one URL in the same batch create one feed and report one `alreadyAdded`. Errors and cancellations map as they did before. A future-dated item leaves lastUpdate at now. Articles keep document order, with the first `prefetchedItemCount` items prefetched. Shared tags resolve to a single object. Destroying the manager with adds still pending drains all three queues.